The main window class has grown to hold everything itself, including the state of a file being sent and the list of known serial devices, all as public fields. Tests and other code reach into those fields directly, which ties them to the window's internals. The file-send state and the device list are wanted under components of their own. The window should still let callers see whether a file is loaded and which file it is, and let tests register a ready-made port object under a device name. The file-transfer tests should then check exactly what they check today through that narrower surface.

Today the file-transfer tests read the window's state straight from public members. They check `w->FileStream` for truth, convert it with `bool(...)`, and compare `w->FullFileNameLoaded` with the chosen path or check that it is empty. In `statusText` they register a fake device by appending `{name, obj}` to `w->CvComPortList`, a list of `TCvComPortListEntry` that the window owns until it closes. All of this assumes the window itself holds the file stream, the loaded file's name and the device list.

That assumption is going away. The window header is being reorganised so that devices belong to `TCvDeviceManager` and the file send belongs to `TCvFileSender`. The `TCvComPortListEntry` struct and the raw list go with it. Once the file state lives in the sender, the window cannot keep public data members with those names. The tests have to reach the state some other way or stop compiling.

I keep the tests' view at the window level. `FileStream()` and `FullFileNameLoaded()` become read accessors on the window, so the tests do not need to know there is a sender object behind them. For devices, `Devices()` returns the manager, and `Adopt(name, obj)` takes over what appending to the list did. I could expose the sender object and let the tests query it directly, but that would tie them to a second internal class for no gain. The assertions are about what the window shows and does. Accessors keep each file-state edit in this file to a pair of parentheses, and the checks mean the same thing as before.

A few details need care. `FileStream()` must return something that still works with `QVERIFY`, `!` and `bool(...)`, so a pointer or an object testable in a boolean context. Returning a value that cannot convert would break `sizeLimit`. `FullFileNameLoaded()` must still be empty once a send finishes and after a refusal. The accessor has to reflect the sender's live state, not a copy made at load time. Ownership matters for `Adopt`. The old list said the window owned its port objects until close. The manager has to take over that ownership and delete adopted objects exactly once, or the test windows will leak or double-free the `TCvComPortObj` created in `statusText`. That needs a check in the manager's teardown.

The same move reaches other tests. The shared `WindowDevice` helper and `TstDevices::portMatchesWholeName` also append to `CvComPortList` and need `Devices()->Adopt` instead. `TstDevices::noSerialPort` assigns `CvHIDDeviceList`, which becomes a call that must return a modifiable reference so the assignment still takes effect. `GetDeciceByFullName` and `GetDeciceByPort` should still find adopted objects, because `portMatchesWholeName` relies on them. Any other caller of the old fields will show up as a compile error.

The tests should keep pinning down the same behaviour. After Button23 the stream is present and the loaded name equals the chosen path. A completed send releases both, and a second press of Button24 does nothing. Around the size limit the stream and name follow whether the file was accepted. A send refused because the device is closed keeps the file loaded. A cancelled, stalled or device-closed send leaves no stream. A device adopted into the manager must be selectable in `ComboBoxEx1`, so the status text and port lookups behave as they did when it sat in the window's own list.